Screens look up a folder's row in 管理情報MS in different ways. Some compare names byte for byte, some use the column's collation, and some trim the name first. So the same folder can be found on one screen and reported missing, or registered twice, on another. Every lookup should match a constructor or work folder exactly as it is named on disk.

In frmSelectCo::SS_SET I build a local where clause for the constructor's own row (施工者フォルダ名 = ? collate binary and kno = 0) and run it twice. The first run selects sno, kno, 作成日付, 更新日付 and 施工者フォルダ名. The second run, after inserting a folder made outside the program, selects a different set of columns with no 作成日付. That is a small drift inside one function. Across the program it is worse: frmBck::ListPcConstructor asks for the same row without collate binary, frmInNewCo checks existence with collate binary, and ListPcData trims before comparing. I am moving these lookups into one shared register helper, reg::FindRow, so that the exact-match rule lives in one place. Patching each query string would let them drift apart again.

Here both queries become reg::FindRow(*common.PhotoDb, folder). I still need to check that the helper returns every column the rest of SS_SET reads, 作成日付 in particular, since the re-read after the insert never selected it. The test should check three things. A folder differing from a registered one only by case or a trailing space is not matched to it. A freshly inserted outside folder is found on the re-read. The 登録日 column fills on the next listing.